The Timer tab ("タイマー") in the main window shows only its banner. Its one control, the manual FTP transfer button, just warns that the feature is unavailable in this version. Users need a working timer page for scheduled set fetches and automatic 速報 retrieval, with its task log, FTP option and task-number focus.

Today BuildPages adds the Timer tab and hangs a hidden btnFTP on it. FirstShown makes the button visible when Config().FtpEnabled is set, and btnFTPClick only raises a warning. Nothing else lives on that tab, so focusRequested has nothing to do for InputFocus::TaskNo. I want the timer work to sit in its own page class, TTimerPage, the way TChikusekiPage, TSokuhoPage and TSetPage already do. The main window then keeps only a pointer and forwards to it. That means dropping btnFTP and btnFTPClick from the header, forward-declaring TTimerPage, and holding timerPage_.

The page needs the core and the host, so I build it in the constructor beside setPage_ rather than in BuildPages. I insert it at index 1 with stretch 1 so it fills the tab ahead of the trailing stretch. I also point the host's task log at the page's edit. Several things move onto the page. FTP visibility is set through SetFtpShown in FirstShown. closeEvent stops the timer before core_->Close(), so no tick fires during shutdown. A TaskNo focus request goes to FocusTaskNo. A test should check that the FTP control follows FtpEnabled, that closing the window stops the timer, and that a TaskNo focus request lands on the task-number field.